The code that renames a temporary file to the first free numbered name does not build for WebAssembly, because that C library has no exclusive rename. It should build there too and still never overwrite an existing file.

Right now rename_to_free_name loops over numbered(target, n). On each pass it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link, which also refuses to replace an existing name, and then unlinks temp. The WebAssembly C library probably lacks renameat2 and RENAME_NOREPLACE altogether, so the call does not even compile. I'll guard the renameat2 attempt with #ifdef RENAME_NOREPLACE and compute a try_link flag. With the macro, try_link keeps the errno check. Without it, try_link is always true and link becomes the only path. I'm not adding an ordinary rename after an existence check, because that reintroduces a race and can overwrite a file.

One edge case: without renameat2, a link failure leaves errno from link. The rest of the loop, presumably an EEXIST check that moves on to the next n, still needs a look to confirm it handles that. A test should check that existing numbered files are skipped and never replaced, on both build paths.